When RTF text escapes a line end as a character, as a hex escape like \'0d or \'0a or a Unicode escape like \u13? or \u10?, the reader's paragraph handling is not pinned down. Each escaped carriage return and each escaped line feed should start its own paragraph, so the document keeps the line structure the writer meant.

The paragraph tests already cover \par and a backslash before a raw line end, where "a\\\r\nc" gives one break because the raw line feed is just whitespace to RTF. An escaped line end is different: it is real text, and the reader probably gathers such characters in runs before inserting them, with hex and Unicode escapes perhaps taking different routes into that text. If a CR is later followed by an escaped LF, the two must not collapse into one break, and both kinds of escape must behave the same. I still need to look at how the reader turns a gathered CR or LF into a block break.

I don't want to fold CRLF into one break the way plain-text loaders do. RTF gives each escaped character its own meaning, and treating them alike keeps the rule simple. The test puts both escape forms in one document, "a\\'0d\\'0ab\\u13?\\u10?c", and expects the paragraphs "a", "", "b", "", "c". That pins down that every escaped line end counts, including an LF right after a CR, whichever escape form carries them.